Several member functions of TSvelmia have grown too long to read or review comfortably. ShootingStarStep mixes moving the star with wiping its last trace. WearLook puts on every aspect of a look in one body. ApplyPan and the string-pattern drawing are also long. I want each of these broken into smaller, well-named steps declared in the class, with no change in behaviour: the same pixels drawn, the same single redraw when a look is worn, and the same parts named as refused.

ShootingStarStep currently advances StarY while the star is still in the sky. Once the star leaves, the same body paints the top-left corner of UpperBmp with SkyColour, restores it through MaskedCopy from mainsave using SceneKeyMask, copies the corner back to Mainpict, and clears ShootingStarActive. I am moving the wipe into its own member so the step only decides whether the star moves or finishes. The new member fetches its own upper and screen canvases. Clearing the flag stays in ShootingStarStep after the call, so the order of wipe then flag is kept.

The same idea applies elsewhere. WearLook splits into parts, scene list, selections, view and cells. The parts step takes a leftIsNew flag and the refused list, because it is probably the only step that reads files. The scene-list step takes the refused list too. ApplyPan gets a shared PanEntry that clips one entry against several destination and source rectangles passed as initializer lists, plus separate steps for figure and hair and for worn parts. DrawStringPatterns gathers the repeated DrawStringPattern calls. I prefer named members to a single generic table-driven routine because the steps differ in which state they touch. Because PanEntry uses std::initializer_list, I still need to check that the header includes it.

The risk is reordering. WearLook must still issue exactly one redraw, so the helpers must not redraw on their own, and each phase has to run in the old order. Tests should pin down the finished shooting star, meaning the corner pixels restored and ShootingStarActive false. They should also cover the refused file names and the redraw count when wearing a look, and the panned rectangles for an entry that lies wholly outside the window.